Catalogue rows for newer chips can describe their configuration words twice: once as a word count and implemented-bit mask on the row, and again through a field-based configuration space. Nothing checks that the two descriptions agree. A mismatch would quietly give a device the wrong config panel or mask, so it should be caught.

The catalogue row is gaining configWords, configSpace and calibrationWordAt, and profileOf copies all three into DeviceProfile. The earlier rows keep the defaults of one word and a null configSpace. A row that points at a ConfigSpace now states its word count and implemented bits in two places: the row's own configWords and implementedConfigBits, and the space's words and implemented array. The panel code probably reads the space while other code reads the row's mask, so the two can drift apart unnoticed.

I'd rather not derive the row columns from the space. Old rows have no space, and the columns are plain data that profileOf already copies. Instead I'm adding a test in the config-spaces suite that walks catalogue(). It skips rows with a null configSpace and uses SCOPED_TRACE on the name so a failure points at the chip. It checks that words equals configWords and that implemented[0] equals implementedConfigBits. Only the first word's mask is compared because the row carries a single mask. Rows with two words get their word count checked, but their second mask goes unchecked. The test needs the catalogue header.